Reading a vCard gets very slow when a logical line is built from a long run of physical lines that end in '='. This happens with many quoted-printable soft breaks after the colon, or with many folded continuations before the colon. The cost appears to grow with the square of the line's length, so one large or hostile file can stall the reader. Reading should stay roughly linear in the input. The results must not change: soft breaks are joined only when the parameters before the first unquoted colon say quoted-printable, including when that colon arrives on a later continuation.

Today forEachLogicalLine builds each logical line by appending physical lines to `logical`. After every append it checks whether the line ends with '='. If it does, it calls colonIndex on the whole of `logical`, which scans from position zero and tracks double quotes to find the first unquoted colon. It then calls isQuotedPrintableHead on everything before that colon. The answer sets `softBreak` for the next physical line.

That scan is the problem. A line like "NOTE;ENCODING=QUOTED-PRINTABLE:a=" followed by hundreds of "a=" lines is rescanned from the start after each one. So is a name padded with hundreds of "\n =" continuations, where no colon has turned up yet. Each rescan costs the current length, so the total is quadratic. The line only ever grows at its end, so nothing looked at before can change its answer.

I will make the search resumable. colonIndex gets an overload that takes `from` and `quoted` by reference and leaves them where it stopped. The old single-argument form becomes a thin wrapper so other callers keep their behaviour. A small helper object holds the scan position, the quote state, the colon once found and the quoted-printable verdict. Each character is then scanned once, and the head is judged once, as soon as its colon is known. The loop resets this object whenever a new logical line starts, so each line is judged afresh.

The one worry is the soft break itself. Dropping the trailing '=' shortens `logical`, which seems to break the "only grows at its end" rule. But `softBreak` can only be true after a colon has been found before that '='. Once the colon is found, the saved scan position is never used again. If no colon has been found, `softBreak` stays false and nothing is dropped. The colon-at-zero case still yields false, as before. Quote state carries across continuations, so a quoted colon split over a fold is still skipped.

Tests should pin down the existing behaviour and the scale cases. They need a colon that arrives on a later continuation, and a quoted colon before a '=' break. They need 500 continuations before the colon and 500 soft breaks after it, each giving the right note text. A quoted-printable line must not leak into the next plain line's handling. Finally, a long run of continuations with no colon at all must still produce the single "no colon" issue.